The database object layer carries a lot of API that nothing in the project calls: owner tracking on every object that is stored but never read, a way to downgrade a write open, a reader-count query, an inequality operator on object ids, and many setters and helpers on circles, arcs, polylines, block records, attributes, dictionaries and table styles. Each has to be kept consistent with the open-mode rules even though nothing exercises it. I want this surface cut back to what is actually used, and I want the used accessors to keep checking the open mode exactly as they do now.

Today every database object stores an `owner_` id, exposed through `ownerId()`. It is filled in because `addOvDbObject` takes the owner's `objectId()` as a third argument from `appendOvDbEntity`, `OvDbBlockTable::add`, `appendAttribute` and `OvDbDictionary::setAt`. I find nothing that reads it back. The same is true of `downgradeOpen`, which clears `writer_` and sets `readers_` to 1, of `readOpens()`, and of `operator!=` on `OvDbObjectId`. I am dropping all of them together with the `owner_` field. `upgradeOpen`, `erase`, `close` and the read and write checks stay as they are.

The harder part is the field-accessor macro. `OVDB_DEFINE_VALUE` always defines a getter and a setter together. So wherever only one of the two is needed, such as circle and arc centres, arc angles, block reference position and block record, or polyline elevation, the macro still forces a dead accessor to exist. I could write those accessors out by hand, but that repeats the `assertReadEnabled` and `assertWriteEnabled` boilerplate the macro exists to avoid. Instead I split it into `OVDB_DEFINE_GETTER` and `OVDB_DEFINE_SETTER` with the same bodies. `OVDB_DEFINE_VALUE` becomes the two of them in sequence, so fields like `rotation`/`setRotation` that genuinely need both keep a single line. The setter still takes `OvDbParam<TYPE>`: scalars by value, everything else by const reference.

`OvDbObject` also changes from `OVRX_DECLARE_MEMBERS` to `OVRX_DECLARE_CLASS`. I still need to check that this macro is defined in the runtime-class header. It must supply the same class-descriptor declarations, or `OvDbObject::desc()` and the casts built on it will stop linking.

Several things change alongside this. `addOvDbObject` on the database has to lose its owner parameter, and all four callers drop `objectId()`. Every class whose setters or helpers go away needs its declarations removed too. That covers `getStartPoint`, the arc `setRadius`, the polyline `getPointAt`/`getBulgeAt`, the block record `isAnonymous`/`isLayout`/`newIterator` and the one-argument `appendOvDbEntity`, `OvDbBlockTable::has`/`recordIds` with the `order_` vector behind them, the attribute setters, `OvDbDictionary::remove`/`numEntries`, and `setTextHeight`. Any lingering caller should show up as a compile error rather than a silent change.

One edge case is `operator!=`. With `operator==` still defined, a C++20 build rewrites `a != b` in terms of `==`, so any remaining comparison keeps working. If the project builds under an earlier standard, any `!=` on ids would fail to compile, so I should grep for that. Another is that some of the removed setters validated their input, for example the radius and text height had to be positive and the tag non-empty. Nothing replaces those checks, which is fine only because nothing calls those setters.

For tests, I want the getters built from `OVDB_DEFINE_GETTER` to still assert read access when the object is not open for read. `setElevation` from `OVDB_DEFINE_SETTER` should still refuse without a write open and return `eOk` with one. `rotation`/`setRotation` should behave exactly as before. Appending an entity, adding a block record, appending an attribute and setting a dictionary entry should still return valid ids through the two-argument `addOvDbObject`. Finally, `upgradeOpen` should still fail while other readers hold the object.